In the quotation form, a quantity, unit price or amount can be typed however large it is, and so can the totals that result from it. The quotation then saves numbers that the database cannot hold: the order form's test notes that 9999999999 × 9999999999 was once saved wrapped past 64 bits. The same thing can happen when a quotation is copied or converted to an order.

Any number outside the stored range should be refused where it is typed, and the line should keep what it held. Save, copy and convert should also refuse a quotation whose lines or totals lie outside that range. In each case the user should get a message naming the column or total, in the form 「金額」必須是 -9999999999 至 9999999999 之間的數字!

Today `gridEndEdit` handles a typed 數量 or 單價 by writing `shortest(Val(text).rounded(...))` into the cell, with 2 places for a quantity and 3 for a price. It then calls `core::followLineAmount` to recompute the amount. A typed 金額 is rounded to 0 places and written as it is. None of these checks the value against what the database can store. `validateRecord` only checks the number and then hands off to `DataEntryForm::validateRecord` for the date. `CopyQuotation` and `ConvertToOrder` do no range checks at all. So an oversized factor, or an amount that overflows once the two factors are multiplied, goes straight into the grid, into the totals and into the save.

The shared grid code now offers `typedNumber`, `enterLineFactor`, `lineNumbersStorable` and `storable`, so I use those rather than checking ranges in this form. In `gridEndEdit`, quantity and price go through `enterLineFactor` with the same places as before and with `kLineAmount`. It refuses either a factor that is out of range or an amount that would be, and it leaves the line untouched. 金額 goes through `typedNumber` with 0 places and is written only when a value comes back. Empty text still clears the cell, which probably means `typedNumber` accepts empty text; that needs a check. I also move these branches ahead of the 內容/項目/單位 branch. The headings are distinct, so the order of the branches does not change behaviour.

Refusing at entry is not enough on its own. `followLineAmount` still writes an out-of-range amount after a fetch or a pick, and a row of lines that are each in range can still add up to an out-of-range total. So I add a `numbersStorable` check. It covers `kColQuantity`, `kColPrice` and `kColAmount` in every line, plus the 合計, 稅額 and 總計 labels, and runs after the date validation. `CopyQuotation` calls it after `RecalcQuotationTotals`, so the totals it reads are current. `ConvertToOrder` checks only the lines. The order form's own validation now checks its totals, which probably covers the rest, but I should confirm that the conversion path really reaches that validation.

A test should first enter a line of 2 × 30 = 60. It should then type 9999999999 as the quantity and expect the 「金額」 message, with the line still reading 2|30|60. Next it should put 9999999999 and 1 into two amounts and press F8. It should expect the 「合計」 message and find no row in 報價作業.